The local database file has two ways of being opened: the normal read-write open and the URI-based read-only open. Each carries its own copy of the same steps: open the connection, set the busy timeout, run some set-up statements, and build the "Impossible d'ouvrir la base locale … : …" error from whichever step fails. The copies can already drift apart, and any future fix would have to be made twice. I want one shared path for opening, so that both kinds of open report failures identically. Behaviour, pragmas and message wording must stay exactly as they are.

Today `Database::open` first creates the file itself with mode 0600 through `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so SQLite's WAL files take on owner-only permissions. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, wraps the handle in a `Database`, and runs `busy_timeout = 5000`, `journal_mode = WAL` and `synchronous = FULL`. `openUri`, in the anonymous namespace, does the same open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX` on the URI built by `fileUri`. It sets the same busy timeout and runs `SELECT count(*) FROM sqlite_schema` so that a WAL index that cannot be opened fails here and not later. `Database::open` builds the French error string by hand in three places, and `openUri` in two.

Between the two, only three things differ: the name passed to SQLite, the open flags, and the statements run after the busy timeout. So I plan a small internal helper that takes the file (for messages), the name, the flags, and an `std::initializer_list<std::string_view>` of set-up statements. It ORs in `SQLITE_OPEN_FULLMUTEX`, always runs the busy timeout first, then the rest in order. A second tiny helper formats the message from the file and a reason. Both go in the anonymous namespace. I prefer this to having `openUri` serve the read-write case as well. That would push the writable open through URI parsing and a different name, and the read-only probe query has no place in the writable path.

Because `Database::open` will now call helpers from the anonymous namespace, its definition has to move below that namespace. Otherwise it would refer to names not yet declared. `openUri` shrinks to a single call that keeps its comment about the first read opening the WAL index. The pre-creation step and its comment stay in `Database::open`, and the `strerror(errno)` failure goes through the same formatter. I also need `<initializer_list>` in the includes.

There are a few edge cases. `strerror(errno)` must still be read right after `::open` fails, before anything else can touch `errno`. Passing it directly as the reason does that. When `sqlite3_open_v2` fails, `raw` may be null, so the reason still falls back to `sqlite3_errstr(code)`. The `Database` is still built from `raw` before the check, as it is now, so a partly opened handle gets released either way. The reason is a `string_view` into text owned by the connection. The formatter copies it into the `Error` before the function returns and the `Database` is destroyed, so this is fine. Passing `file.string()` and not `file.c_str()` gives SQLite the same bytes for the read-write open.

The message text must not change: the same prefix, the file path, " : ", then the reason, for every failure. The pragmas run in the same order, with the busy timeout ahead of `journal_mode`. `openReadOnly` and anything else that goes through `openUri` should need no change, though callers that match on these messages are probably worth a quick look.

Tests should pin down that a fresh `Database::open` yields a 0600 file, WAL journal mode and synchronous FULL. They should check that a path whose file cannot be created gives the prefixed message with the system reason. They should also check that a read-only open of a file that is not a database, or whose WAL index cannot be opened, fails at open time with the same prefix and the file's path.